Converting large results to Python (function returns, method returns, attribute reads) can set off thousands of garbage collections when the result holds millions of lists. Only one converter is guarded against this today. Every result a caller receives should be converted without collections midway, while small numeric results stay cheap.

Right now `invoke` returns `to_py(call())` directly. The attribute getter `get_field` and the no-argument method entry `method_noargs` do the same. The only protection against collector churn is a `GcPause` inside the `RunAssignments` converter, which exists because it builds thousands of new lists of ints. Any other result made of many containers allocates them one by one, and the collector keeps firing while it does. I want one pause at the point where results leave C++ instead of scattered per-converter pauses. So I'll add a `result_to_py` helper next to `invoke` and route all three paths through it. The pause inside the `RunAssignments` converter then goes away, since the outer pause already covers it.

Arithmetic results create no containers, so `result_to_py` skips the pause for them with `if constexpr` on the type stripped of reference and cv-qualifiers. Tiny calls then pay nothing extra. Void returns still hand back `None` as before. The helper forwards its argument, so values can still move into the conversion. A test should convert a result with very many lists and check that the collection count barely moves. It should also check that the collector is re-enabled afterwards, including when conversion throws.